Creating the tables of an account set quietly skips any name in the creation order that has no table definition, so a typo or a missing definition leaves a database without that table. Creation should fail loudly on an unknown name, and the schema test should catch such gaps.

Right now createTables walks the given names and calls findTableDef on each. When it comes back null it just moves on, and a comment says tables of the order without a definition yet are passed over. That may have made sense while definitions were still being filled in. Now it hides mistakes: a misspelled or dropped entry yields an incomplete schema with no error, and the breakage only shows up later as a missing table. I want an unknown name to throw an SqlError naming the table. I am not logging and continuing, because a half-built account set is worse than a failed creation.

The test already checks that every kept table and every TableDef appears in the order. I'll add the reverse check, that every name in the order resolves through findTableDef. That catches the problem at test time, before the new throw ever fires at runtime. Callers of createAllTables and createTables probably still need a look, to see whether they expect this exception.